The open-again benchmark fixture applies the login's index statements to an older, generated database. It skips the login's schema upgrade, so any index over a table or column added since that file was generated can fail. The fixture should bring a non-Postgres database up the way a login does, so the indexes apply and the figures reflect a real upgraded file.

Right now the fixture opens the database through the session and then runs every statement from Schema::indexStatements() against it. A real login upgrades an older file first, adding the tables and columns introduced since it was generated. Some of those indexes probably cover such additions, so on an older file they hit missing objects. The fixture then diverges from what a user's database looks like after login. I want to reproduce the login order rather than trim the index list or regenerate the file, because the point is to measure the database a user actually gets.

So I call SchemaUpgrade::run(db) before the index loop and guard it with !postgres. I assume the Postgres path is created current and doesn't take this upgrade, but that needs a check. A test should confirm that the index statements apply without error on an older generated file, and that the Postgres setup is unchanged.